The directory list goes stale. If a subfolder is created, renamed or deleted while the game's level picker is open, the directory list keeps showing the old entries until the user moves away and back. Only the file list reacts to changes on disk, and only the file list notices when the open folder itself disappears. Both lists should follow the disk the same way. A vanished folder should be handled once, in one place. The checks for what counts as a folder or a selectable level should agree everywhere they are made, including drag-and-drop.

Today the file list owns a QFileSystemWatcher. On every setDirectory it clears old paths and watches the folder and its parent, but only when fill succeeds. When the watched path changes it refills, or it emits folderGone if nearestExistingFolder no longer returns the folder. The directory list watches nothing. It has its own private isFolder built on stat and calls fill again only when an activated entry turns out to be missing. The main window repeats the stat-based check in droppedLevel to decide whether a dropped file is a level. So the logic for noticing folder changes lives inside a single widget, and the type checks are copied into three places.

I want a small FolderWatcher in the folder module that both lists can own. Its watch call drops previous paths, records the folder and adds it. It also adds the parent, unless the folder is the root, because a folder renamed away sends nothing to its own watcher. pathChanged emits gone when the folder no longer resolves to itself, and emits changed only when the reported path is the folder itself. A change elsewhere in the parent therefore does nothing. A name whose bytes do not survive QFile::decodeName and encodeName unchanged is not watched at all, because the watcher works in QString and would watch some other path. The folder is still recorded, so the lists can still read it. The directory list can then refresh its subfolders on changed and reset itself on gone. The file list only refreshes on changed and leaves a vanished folder to the directory list, which then hands it a new folder.

I am also moving isFolder, isRegularFile and an isSelectableLevel check into the folder module. isSelectableLevel requires a .jed name that is not hidden and a regular file, so drops and listings apply one rule. listedBefore gives a stable order: display names compared case-insensitively, with raw bytes breaking ties so two names that differ only in case never swap places. systemPath resolves a path containing ".." through realpath on its parent, since collapsing ".." by text gives the wrong answer across a symlink. A relative path is anchored to "./" first. It returns an empty result when the parent cannot be resolved. This needs PATH_MAX, so folder.cpp's includes probably need checking.

Tests should pin down several things. Adding a file inside the watched folder emits changed. Renaming or deleting the folder emits gone. A sibling appearing in the parent emits neither. Watching the root adds no parent. systemPath through a symlinked "..", and with a missing parent, needs coverage. listedBefore should keep "a.jed" and "A.jed" in a fixed order. isSelectableLevel should reject hidden names and a directory named like a level.